When a similar-vertex report is requested, the progress display already says the network is being saved (or written to standard output) while the names are still being compared for the report. On large inputs that comparison can take a while, so the display is misleading. It should show a distinct stage while the report is worked out, and show the saving stage only afterwards.

Today writeReportsAndCommit calls showStage with either writingToStandardOutput or savingStageText first. Only after that does it run writeSimilarityReports when m_settings.similarityReport is set. The user therefore sees "saving" during the whole name comparison. My fix is to move that call after the report block, and to put a new showStage with its own message inside the report branch, ahead of writeSimilarityReports. I could reword the saving message instead, but a separate stage tells the user what is actually happening, and runs without a report keep the same sequence. I add reportStageText next to the other stage texts. I also update the showStage comment on the feedback interface, because it promises exactly six calls and that is no longer true when a report is requested.

For tests, the successful report run should expect the report stage just before the saving stage, which is index 6 of the normal call list. When the report cannot be written, the run stops after the report stage and never reaches the saving stage. That test should expect the first six calls followed by the report stage.